When a table row is recognised, the recogniser sometimes reads a ruled line into a word. Examples are "111|Good" for two cells, or "|Yes" with the bar at the start of a word. Today such a word stays whole, so the cell contents merge into one field. The word should be split at the real rule, so each cell becomes its own field with edges at the rule. A bar with no rule under it, as in "a|b", must stay as text.

SplitIntoFields already cuts a line where a rule stands between two words. It drops a word that is itself a rule via ReadRule. But a word whose box spans a rule, with the rule read as a bar character inside its text, passes through as one word, so "111|Good" lands in a single field. I want a step that runs over each line's words before the existing loop. It splits a word's text at bar characters (the ASCII bar and a few look-alikes). It scans the word's box column by column with the rule test to find runs of rule pixels. It splits only when the number of runs equals the number of bars. Each piece then reaches from the previous rule's right column plus one to the next rule's first column. Empty pieces, such as the one before a leading bar, are dropped and pieces are trimmed of blanks. A plain bar in "a|b" with no rule stays text. Feeding the split words into the existing loop means the gap and rule cuts then separate the cells.

The test should draw two rules at x=150 and x=260, each 2 pixels wide. It should feed "111|Good", a Chinese word, "|Yes" and "a|b". It should expect the fields "111", "Good 好" and "Yes a|b", with the first field's right edge at 150 and the other two fields' left edges at 152 and 262. The header comment must mention the new behaviour.